The contact sheet draws every .m3d file in the items folder with its own flat-shaded, three-quarter renderer, one model per cell. That isn't how the show looks. Models that belong together in a scene appear apart, the camera angle and shading are made up, and a model can look fine on the sheet but wrong in the show, or the other way round. I want the sheet's 3D part to show each scene as the show renders it from its own camera, built only from the folder's models, and labelled with which model files it uses.

Right now write_contact_sheet fills its cells in two stages. First it takes the picture items, skipping any whose width is zero. Then it lists every .m3d in items_dir, sorts the names, and for each one calls parse_model, a small private reader for the QX3D header and its VREX and FACE chunks, and paint_model, a private rasteriser. paint_model centres the model, turns it by a fixed yaw and pitch, fits it to a 200-pixel cell at twice the resolution, sorts faces back to front, shades them by one light and downsamples. If a model won't parse, its cell is red and labelled "(unreadable)". None of this goes through the real engine, so the sheet only tells you whether a file parses and how its bare mesh looks. It says nothing about how the scene looks with the show's camera, textures and mapping.

The scene test already knows where the camera stands for each scene. It keeps a private list of shots (name, scene, objects, eye, target), a timeline camera, and the begin-frame, position, look-at, transform and render sequence. I'll move that into the scenes module as a view list, a show camera and a function that draws one view, and give each view a models string naming the .m3d files it uses. Then the test and the sheet share one definition and can't drift apart. Copying the camera data into the sheet would be simpler, but it would leave two lists to keep in step.

The hard part is getting the engine to load from the folder. Asset loading probably reads from the current directory and falls back to the built-in pack. So scene_pictures changes into items_dir, saves pack_builtin and sets it to null so only the folder's files count, calls create_working_surface and load_all_assets, and sets display_depth to 32. For each view it clears surface_virtual1 to the show's dark blue 0x00008F, draws the view through show_camera(), and converts the 32-bit pixels into an Image of FRAME_WIDTH by FRAME_HEIGHT. The cell label is the view name, a colon, and the models string.

Afterwards it has to undo all of that: free the assets, release the surface, put pack_builtin back and return to the old directory. If changing into items_dir fails, it returns no pictures, so the sheet still has its picture cells. A broken model no longer gets a red cell of its own. The engine is meant to cope with a model that fails to load, and the rest of the scene still draws, which the new test should check. The parse_model, paint_model and fill_triangle code goes away, along with the pic.h and model_mesh.h includes. The first_model index still starts the 3D cells on a fresh row, so only comments change there.

One risk is that the early return on a failed directory change leaves state half set. It happens before anything is touched, so that's fine. Another is that the current directory is process-wide, so the sheet must not run alongside anything else that depends on it. It is also worth checking that nothing else depends on display_depth keeping its old value after the sheet is written.

The tests should change to match. The old png_size check goes, and in its place the test decodes the sheet's pixels with libpng. It should pin down that each scene cell fills a fair part of its picture using the folder's models. It should also show the built-in models are never used: with the folder's models replaced or broken, the scene pixels differ, and a broken model still leaves the rest of the sheet drawn. The scene test switches to the shared views, show_camera and draw_scene_view, and its checks on depth stamps and clip boxes stay the same.